When a job that has never been saved to a file exports a picture with "Save picture", the proposed location is the job's working folder, which can be the program's settings folder. Instead, an unsaved job should propose "untitled.png" in the user's documents folder. That way pictures do not end up among configuration files.

The viewer box test clicks Save_picture on a job with no file. It currently expects the dialog to be asked for "untitled.png" inside job.dir, the job's own folder. For a real unsaved job, that folder is the program's settings folder, so this expectation locks in the wrong behaviour. The save path for a fileless job should come from the same documents-folder helper that the other file dialogs probably use. I will expose it from ui/file_dialogs.h as DocumentFolder, taking a fallback name, so that the picture export and the other dialogs share one rule. I prefer that to special-casing the viewer.

The test should compare the asked path against DocumentFolder("untitled") joined with "untitled.png", not against a hard-coded directory, because the documents location differs between machines. The rest of the test should still pass unchanged: the image is saved to the returned target with ".png" added, and its size matches the box picture. A job that already has a file should keep proposing its own folder. That case still needs a look in its own test.